Windows-1252 byte handling is duplicated. The workarea text reader owns a raw line reader, while the cell code and the XML writer each carry their own conversion loops, trap messages and close-quietly logic. Byte-level file reading and writing should be shared frame code that any module can use, so the copies can go and each module stops pulling in another module's header.

This header now declares ReadTextFile, ReadTextLines and AnsiLineReader. AnsiLineReader wraps a SequentialFile, keeps its own buffer with pos_ and end_ offsets, and yields lines that end at CR or CR LF. A lone LF stays inside its line, and no empty line follows a final line end. The cell code includes this workarea header only to get that reader. Meanwhile it keeps its own AnsiByte, CopyAnsi and AssignFromAnsi helpers, and the XML writer keeps a ByteSink and a growing line buffer. That is three partial versions of the same code-page work.

I am moving the reader into frame/textfile.h next to the encoding helpers and the block writer, and including that header here. That way, callers that reach the reader through this header probably still build, while the cell code can drop its include of this header. I am not keeping a thin forwarding class, because two definitions would drift apart. The tests should pin down the line rules exactly, checked through the shared reader: CR alone, CR LF, a bare LF kept inside a line, a file ending in a line end, and an empty file. I still need to check that every user of the reader compiles against the new home.